With blanks on, a `?` in `--include` or `--exclude` is read as if it were a letter, yet a blank stands for any letter and cannot sensibly be required or forbidden. Such input should be rejected with exit code 2 and a clear message explaining that the character is a blank, not a letter. With `--no-blanks`, `?` is an ordinary character and should keep working in these options.

The CLI tests already reject malformed `--include` and `--exclude` values: an empty value and a letter named in both options. Each fails with exit code 2 and a message naming the option and the offending value. What goes unchecked is a `?` in these sets. When blanks are on, `?` is the blank marker, so `--include=к?` or `--exclude=?` asks to require or forbid a wildcard. The result is meaningless and silently wrong. The check belongs with the other option validation, using the same style of message: "--include 'к?' holds '?', a blank, which is no letter", and the same wording for `--exclude`.

The catch is `--no-blanks`. There `?` is just a character, so the rejection must depend on whether blanks are enabled. It cannot be a blanket ban on `?`. I need to look at how option parsing orders the `--no-blanks` flag against these checks, so the decision is made once all options are known. The tests should pin down three things: the two error messages, and that `--no-blanks --exclude=? кот` still prints КОТ, ТОК, КОТ, meaning `?` is accepted and excluding it removes nothing.